Right-clicking in the editing pane does nothing today. The pop-up edit menu, with items such as restoring the original text, can't be reached. A right click in the pane should open it, and any other press there should close it, so editing commands stay at hand.

Right now ClosePopupMenu is a private member with an empty body. Its comment says the pop-up edit menu does not exist yet, and that moving over the editor's frame or the backdrop will close it once it does. Nothing handles mouse presses on RichTextBox1. I'll add a RichTextBox1_MouseDown handler. On a right button press it opens the menu, and on any other press it closes the menu. Because RichTextBox1 is created again in CreateControls on every load, the MouseDown hookup has to live there too and not happen once at construction. Otherwise a reloaded form would lose the event. I'm also moving ClosePopupMenu into the public section, since its comment now says it closes the menu when open, and other callers may need it. The empty stub goes away in favour of a real implementation.

The edge cases are a right click while the menu is already open, and a left press when no menu is showing. Closing has to be harmless in that second case. A test should check three things. A right press in the pane opens the menu. A left or middle press closes it. After the form is unloaded and reloaded, the handler is still wired.